The three blocking input waits (WaitAnyKey, WaitTypedChar, WaitAnyButton) share one doc comment that says what each returns with slash-separated wording. In generated docs they show up without a group title or per-function descriptions. Readers need a titled group whose shared text covers the common behaviour, plus a short line on each function saying what it returns.

The three wait functions sit inside a ///@{ ... ///@} block. The single comment above it describes all three at once ("a key is hit / a character typed / a button pressed") and says what they return the same way. There is no \name, so the group probably has no heading in the docs. The individual members probably get no description of their own, or only this run-together sentence. The shared facts are that each call blocks, flushes earlier input first, and returns 0 at once when called from inside a pump. These belong at group level. Only the return value differs, so that part belongs on each function.

I will add a \name heading ("Waiting for input"). I will keep the shared text in the group comment and leave its meaning unchanged: it still covers blocking, the return of 0 inside an event hook, and the flushing of earlier input. Then I will add a one-line comment to each function saying what it returns: the key code, the character, or the button number. Splitting the group into three separate comments would repeat the pump and flush caveats three times, so I am not doing that. Signatures and behaviour stay as they are. The only check is that the doc build renders the group title and the per-member lines.